The television playback benchmark compares the device's CPU cost against an ffmpeg reference, but today it charges the device with all of the process's CPU time. That total includes the simulated broadcast: the builder that makes the multiplex's packets runs on the tuner's thread while the tuner reads them. The ratio against ffmpeg is therefore inflated by work a real device never does. The device's own cost should leave out that air part. The bench should still report the whole-process figure and the air's share separately, so the split can be checked.

Right now measure_device samples process_cpu_seconds before and after sleeping for measured_time. It divides the difference by the wall time and stores the result in DeviceFigures::cpu_ms_per_s. That is what "device_ms_per_s" reports, and it is the numerator of "device_over_ffmpeg". The header comment says the figure covers every host thread of the device. That is accurate, but it means the broadcast side of the simulation is in there too. The builder produces the multiplex's packets on the tuner's thread as the tuner reads them, so the figure counts generating the signal as well as receiving it. The ffmpeg side has nothing comparable: it only decodes the service's video and audio files and scales each picture. So the comparison is skewed against the device.

I can't isolate the air's cost by thread, because the tuner thread also does real device work. The cleaner split is to time only the builder's part. The radio counts the calling thread's CPU time around each read where the builder runs, and keeps a running total. Radio then exposes that total as an accumulated nanosecond counter, air_cpu_ns. The bench samples it alongside process_cpu_seconds, takes the difference over the same window, and subtracts it from the process figure. Sampling it as a cumulative counter, just like the process CPU, keeps the two windows aligned without the bench needing to reset anything in the radio. That per-read accounting lives in the Radio component and still needs to be written or checked there. Here I only fetch device->component<Radio>() next to the plane and sound.

I keep device_ms_per_s as the headline name but redefine it as the process less the air. I leave the ratio computed from it so the comparison with ffmpeg means what it should. I also add "process_ms_per_s" and "air_ms_per_s" so a reader can see both the raw total and the part taken out. DeviceFigures gains two fields for them. The header comment's counter list and its description of what is measured need updating to match.

There are a few edge cases. The air counter is unsigned and monotonic, so the subtraction is safe as long as it never resets mid-measurement. Converting to double before dividing by 1e9 avoids integer truncation. The two samples are taken at slightly different instants from the process CPU samples, so the air figure may occasionally look a hair larger or smaller than its true share. Over a window of several seconds that should be negligible, though device_ms_per_s could in principle dip if the air accounting over-counted. Thread CPU accounting around a read also includes any tuner work done inside that read call besides building packets. That is probably small, but it is worth keeping in mind when reading air_ms_per_s.

For verification, the benchmark should show process_ms_per_s equal to device_ms_per_s plus air_ms_per_s, and air_ms_per_s should be clearly nonzero while playback runs. pictures_per_s and sound_playing still confirm that the measured window really played the service.